Several GUI test files each carry their own private copy of the same small helper. It presses the left mouse button at the centre of a widget. The copies are identical and live in anonymous namespaces in the licence/welcome page tests, the start-menu tests, the sample-disc tests and the screenshot tests. This duplication invites drift: if one copy changes, for example to settle events or check visibility, the others quietly diverge. Clicking a widget should be one shared test utility that every suite uses, so all the UI tests simulate user clicks the same way.

Today every test file that drives the wizard or the start menu defines `click(QWidget*)` inside its anonymous namespace. Each copy is a one-liner calling `QTest::mouseClick` with `Qt::LeftButton`, no modifiers, at `w->rect().center()`. The copies are the same in the licence/welcome page tests, the `FormAutorun` tests, the `SampleDisc` tests and the `Screenshots` test. Nothing differs between them, so the duplication has no purpose and only creates a maintenance hazard.

The fix I want is to drop all the local copies and call one shared `MouseClick(QWidget*)` instead. I'll put it in the common test support header that already provides `WizardFixture`, `SaveScreen` and friends. These files plainly include that header already, since they use `WizardFixture` and `w.Settle()`, so it's the natural home. I'd rather not turn `click` into a `WizardFixture` member. Some call sites click on a widget with no fixture in reach, such as a freshly built `TFormAutorun menu` in the first-show test, and the screenshot test works through global `FormAutorun`/`FormMain` pointers. A free function fits all of them. I'm naming it `MouseClick` rather than keeping `click` because a short lowercase free function in a shared header could clash with locals or other helpers. The new name also matches the project's capitalised function style (`SaveScreen`, `StartMenu`, `OpenWizard`).

The behaviour has to stay exactly the same: left button, no modifiers, centre of the widget's rect. Several tests depend on the click landing on the widget's own centre. The checkbox toggles tick, untick, tick in the licence test, and the `BtnUG` clicks open and close the documentation sub-menu. In `OpenWizard` the click starts a modal run and only returns after the queued `singleShot` lambda settles the fixture. That timing comes from `QTest::mouseClick` being synchronous, and the shared helper must not add any event processing that would change it. Everything after a click that needs settling already calls `Settle()` explicitly, so I'll leave the helper free of any settling.

Beyond the four files I'm touching, I still need to check whether any other test file has its own `click` copy. The hidden tail of the `FormAutorun` file (`UserGuideResults` and later) probably has more call sites to rename. Those files will need `<QTest>` reachable through the shared header, or they must keep including it. The `FormAutorun` test still calls `QTest::qWaitFor` directly, so its own include stays in any case.

No new test is needed for a pure refactor. The existing suites pin the behaviour down: the licence page enabling Next only while ticked, the welcome page's exit prompt and start button, the sub-menu shifting `BtnProductReg` and `BtnExit` by 48 pixels, and the screenshots. Getting the same results from all of them after the switch is the check that the shared helper clicks exactly as the local copies did.